The interception server's tests cover replies and argument handling, but nothing checks what happens when a client sends a download request line. A regression could go unnoticed if a URL stopped being forwarded, if an unsupported scheme slipped through, if a "show" command with a URL started a download, or if the browser-extension id stopped being picked up from the request origin. I want data-driven tests that pin down which URLs, names and sizes get reported, which extension ids are detected, and that every such line still gets the normal reply.

Each existing test builds a Harness, connects a Client to the server's port, sends one newline-terminated line and waits with QTRY_COMPARE_WITH_TIMEOUT until the client has received kReply. I can reuse that pattern and connect lambdas to InterceptServer::urlReceived and InterceptServer::extensionDetected, so each emission lands in a string list. I flatten url, name and size into one "url|name|size" string so a single QCOMPARE covers all three arguments. Comparing after the reply has arrived should be enough, because the server probably emits before or while it answers. That ordering still needs a check, or the comparisons could race.

The rows need to pin down several rules. An https URL with a size and a chrome-extension origin yields one report, with the size carried through. Its name comes out as "video" when no filename is given, which I take to be the server's default name. The extension id is the part of the origin after the scheme, with the trailing slash dropped. A magnet link with a filename and no size reports size -1, and the id is taken as-is even without a trailing slash. An ftp URL produces nothing but still gets the reply, so an ignored request must not leave the client hanging. A moz-extension origin with no URL reports neither signal. That keeps a moz-extension origin from being reported as a detected extension. A "show" command that also carries a URL must only show and must not report a download.

I keep this as a separate data-driven test next to the other line tests, so each case runs in a fresh Harness and no signal state leaks between rows. If the server does not yet behave this way in some row, for example the default name or the origin parsing, the server has to change to match rather than the test.